The matrix functions judge singularity by absolute size, so the answers depend on the units the user chooses. A well-conditioned matrix with small entries, such as a small multiple of the identity, gets a determinant of 0 and is refused an inverse. Large pivots can also make the running determinant overflow partway through. Eigenvalues come from a fixed number of iterations with no convergence check, so a matrix with complex eigenvalues quietly returns meaningless real numbers. Singularity should be judged relative to the matrix itself, and eigenvalues should either be correct or report an error.

Right now `Determinant` and `DeterminantByElimination` keep a plain running product `d` of the pivots. They give up once |d| drops below `MATRIX_DETERMINANT_UNDERFLOW` (1e-300), and the det handler turns any result under `MATRIX_DETERMINANT_ZERO` (1e-10) into 0. `InvertIfRegular` applies the same 1e-10 test before Gauss-Jordan. So a 3 x 3 identity scaled by 1e-4 has determinant 1e-12 and counts as singular, even though it inverts exactly. A matrix of huge well-conditioned entries can pass through the same intermediate range, or overflow, and get a meaningless verdict. The cause is an absolute threshold applied to a quantity that scales with the n-th power of the entries.

Lowering the threshold only moves the problem to another scale, and normalising by some matrix norm still breaks under row scaling. I want a test that depends on the matrix alone. The question is whether moving each element by a few units in its last place could make it singular. That is the componentwise condition: the largest row sum of |A^-1| |A| compared against 1 / (`MATRIX_SINGULAR_UNITS` x `DBL_EPSILON`). This needs an inverse, so `IsSingularToRounding` probably inverts a copy and then checks the condition. A zero pivot counts as singular, and so does anything that is not square. A NaN appearing in the sum also has to count as singular, which is why I write the comparison so that NaN fails it. If the input elements themselves are not finite, I leave the outcome to the arithmetic instead of calling the matrix singular.

The determinant itself should only underflow or overflow when the final value does. I carry it as a mantissa plus a power of two through `frexp`. Because scaling by a power of two is exact, the mantissa tracks the old product bit for bit as long as neither leaves the range of doubles on the way. The only early exit left is a mantissa of exactly zero, meaning a pivot column vanished, so the flag becomes `vanished` instead of `underflow`. Before `ldexp` I clamp the exponent to plus or minus 4 x `DBL_MAX_EXP` so the cast to int stays bounded. The det handler then returns 0 when the column vanished or when `IsSingularToRounding` says so. The inverse handler keeps its -39 error, now driven by the new test.

The eigenvalue routine runs 300 steps of orthogonal iteration through `QRDecompose` with no convergence test at all. I am replacing it with shifted QR on the Hessenberg form, given a budget of `MATRIX_EIGEN_ITERATIONS_PER_VALUE` (30) steps per eigenvalue and exceptional shifts at steps 10 and 20. Simply raising the step count would not help, because complex pairs never settle under that iteration. `EigenDecompose` therefore returns an error code: -54 when a 2 x 2 block has complex roots, and -47 for non-finite input or no convergence. A discriminant that lies within its own rounding counts as a double root, so that repeated real eigenvalues are not misreported as complex.

The output order becomes largest magnitude first, with the positive value first for a plus/minus pair. An eigenvalue that lies within the rounding of the steps that found it is set to 0. `QRDecompose` and `MATRIX_QR_FALLBACK` lose their only user and go away. The eigenvalues handler must free its column and set the error, and `ComputeEigenvectors` must propagate the error. Any other callers of `EigenDecompose` still need a check.

Tests should pin down several cases. A small scaled identity must invert, and its determinant must come out nonzero. A nearly dependent matrix must still give 0 and -39. A product of pivots large enough to overflow midway must come out finite. A rotation matrix must give -54. A symmetric matrix must give its eigenvalues in the new order, including an exact zero eigenvalue and a repeated root.